After the shortage list ("faltas") is bought from the main window, the order inquiry screen ("Meus pedidos") can still be filtered on another store. The new order is then missing from it, so the user cannot see what was just created. The screen should switch to the store the order was bought for and select the new order. Separately, when items are moved into a new order for a chain, the store should be picked from the same store list used elsewhere, not from a bare pick prompt.

The inquiry today only has refreshScreen, which reloads the store list and requeries with whatever store cbxClient currently holds. Nothing lets another screen point it at a specific order. So I'll give it ShowOrder(number). It does nothing if the screen has never been shown or the number is empty. Otherwise it looks up PED_CLI_IDENTI for that PED_PEDPAL through Sql::scalar on the screen's connection. If no row comes back, the order was not kept because nothing was typed, and I leave the screen alone.

Next I reload the stores. If the combo is on a specific store (not 0, meaning all stores) that differs from the order's store, and that store is in the list, I set the combo index. Its change handler already reloads the list, so I must not requery a second time. In every other case I requery directly. Last, I find the row by PED_PEDPAL in the model and select it if it is there. Wiring the shortage-purchase flow so it calls this is probably done in the inquiry wiring, which I still need to check.

For StartItemTransfer, when the shared StoreChoice::show hook is set I pass TfrmPesqPedido3 a store chooser that opens the store list parented to the transfer dialog and starts from the current store. That keeps it consistent with the pending-titles and shortage screens. When the hook is unset, the old path stays. Tests should cover three things. First, buying shortages while the inquiry sits on another store ends with that store selected and the new order listed. Second, a cancelled chooser in the transfer creates nothing. Third, a chosen store becomes the new order's PED_CLI_IDENTI.